The long-run test file mixes two unrelated things: the leak soak of computer-against-computer matches, and a one-player match played through its whole 181-second countdown. The countdown test has nothing to do with piling up heap, descriptors, sound systems or timers. It needs its own build guard to be left out of short soaks, and it repeats setup that the shell's pause test already does. I want this file to be only the soak, with its header saying so. The countdown's end, the winner line and the menu's remembered mode should still be checked, alongside the pause test.

Today the file holds two tests. AOnePlayerMatchRunsItsWholeCountdown, inside an `#ifndef SHORT_SOAK_ONLY` block, seeds rand with 2024 and runs a one-player match to "game_over". It checks that between 181 and 182 seconds have passed, that the player's snake has length, and that the result line names Player 1 with those points. Then Space goes back to the menu, where it expects "Set Two Player", and a released Escape ends the program. MatchesOfComputerAgainstComputerLeaveNothingBehind is the real soak. The header comment describes both tests, so it opens with the countdown match. That test is a feature check of the countdown and the menu, not a check that nothing piles up, and only the guard keeps it out of quick soak runs.

The shell tests already have a one-player match that is paused with Tab after 90 frames and resumed. So I will merge the two there rather than keep a second 181-second run. That test gains the `std::srand(2024)` seed and a check that `secondsLeft` reads 179 when paused. After resuming it records `app.getClock()`, then runs on to "game_over" and checks the countdown, the winner line, the menu's mode and the released Escape. One subtlety is that the countdown starts afresh on resume, so the elapsed-time bound has to be measured from the resume point, not from match start. That part belongs to the other file. Here I delete the whole guarded block and rewrite the header to describe only the soak. `SHORT_SOAK_ONLY` then guards nothing in this file. The build setup that defines it probably needs a look, so a now-pointless build variant does not linger.

While I'm in the file, openDescriptors can become a single `std::distance` over a `directory_iterator` of "/proc/self/fd" and its default end, which needs `<iterator>`. The result is a signed difference converted to `std::size_t`. It can't be negative, so the conversion is harmless. Counting through the iterator while it is open may include the directory's own descriptor, as the old loop already did. Both measurements are taken the same way, so the equality check between them is not affected. I'll also tighten the printf's argument layout; the output text stays the same.

What must still hold in the soak: the match count equals the total, there are no problems, more than two descriptors are open after warm-up, and the count is the same at the end. The heap comparison still applies only outside AddressSanitizer builds. The countdown's end, the 2024 seed and the "Set Two Player" menu line need to be asserted in the shell test, so no coverage is lost by dropping the test here.